Startup routines share one catch-all Context, so a step like controllo_dll can reach everything. Settings, runtime state and the view are mixed together. The load-time settings, PDF flags included, should live in their own group that start-up fills and other routines only read, so each step's real dependencies show.

Today controllo_dll takes a Context and writes ctx.pdf.ocx_edition, xp_edition and merge. It adds the merge line to ctx.list when pdf_merge::available() is true. Then it calls make_pdf_document() and marks the XP edition usable. The PDF flags sit in the same bag as the list, the view and the host facts, and that bag is the problem. I am moving start-up to an Agent that holds a settings group (pdf, host, sw, op) beside the activity list, the view and the runtime. controllo_dll is a start-up step that must write the PDF flags, so it takes the Agent, not a const Settings. It writes a.settings.pdf and still logs through a.list. Its behaviour stays the same: all three flags are cleared first, merge is set only when merging is available, and xp_edition is set after the document is created.

The header's forward declaration and comment change to Agent. Form1Logic::load passes a_ and reads a_.settings.pdf.xp_edition for the caption. The test should pin down three things. A stale ocx_edition must end up false. xp_edition and merge must be true. host.condensed_font must stay untouched. Exactly one list line must be written, with the timestamped merge text, and no message boxes may appear.